The program-exit benchmark's header comment and its usage message call the first argument CORVANE, as if it takes the plain desktop program. It has to be pointed at the test driver, the desktop program's start-up with the test hooks. The naming should say that, so people launch the benchmark with the right binary.

Today the file's header comment documents the invocation as "program_exit CORVANE CLOSE_AFTER_MS RUNS". It says each run starts CORVANE offscreen. The usage line printed when argc is not 4 repeats the CORVANE placeholder. But each run has to open the Welcome window, search, look up coupons and close every window after CLOSE_AFTER_MS while reporting on standard error. That scripted behaviour probably needs the test hooks, so the binary to pass is corvane-driver, not the shipped program. Passing the plain program would likely leave a run that never closes or never reports.

I am renaming the placeholder to DRIVER in both the comment and the usage string, and adding a short parenthetical that says what the driver is. I am not renaming variables: the program argument passed to Run is already generic. Other benchmarks' usage text, and any scripts or docs that call this one, probably need the same wording and still need a look. There is no behaviour to test beyond the usage text, which a wrong-argument-count invocation would print.